Several test files each define their own one-line helper that turns a UTF-8 literal into GBK bytes, and the shared test novel header defines one too. They all call a conversion function from the web code-page module. The helpers are duplicated, and their short, unclear name is easy to clash with. The test support code also lives in a `testing` namespace, which is easy to confuse with googletest's own. I want one shared, clearly named conversion helper for all tests, and the support namespace renamed, so that test files stop carrying copies of the same code.

Today each test file (the catalog title and output file name tests, the rule file tests, the page decoding tests) declares a local `std::string G(std::string_view utf8) { return Utf8ToGbk(utf8); }`. Two of them pull `ReadBytes`, `ScopedTempDir` and `WriteBytes` from `marrowleaf::testing`. The test novel header adds yet another inline `G` into that same namespace, and anything that includes the header and also defines its own `G` risks an ambiguity. The one-letter name also hides what the helper does at each call site. The namespace name `testing` shadows googletest's `::testing` within `marrowleaf`, and any unqualified `testing::` inside the project then resolves to ours. That is fragile.

The fix is to declare a single `GbkFrom` in a shared test support header and pull it in with `using test::GbkFrom;`. The namespace becomes `marrowleaf::test`. The conversion itself now comes from a `text/gbk.h` header rather than `web/code_page.h`, so test files include that instead. I keep the behaviour identical: `GbkFrom` must produce exactly what `G` did, including for characters like 〇 that only GBK has and for the full-width spaces in the title case. Otherwise expectations such as the 254-byte file name cut or the 126-byte empty rule file would shift. I probably need to make sure the shared helper's declaration and definition match the old signature, taking a `std::string_view`, because call sites pass both literals and `std::string`.

I prefer this over keeping a local `G` that forwards to the new function. Local copies are the duplication I want to remove. A macro would be worse.

Beyond the files here, every other user of `marrowleaf::testing` (scoped temp dir, test server, worker tests) still needs a look and the same rename. The scoped temp dir header in particular must now declare its helpers in `test`. The build rules for the support library probably need the new header and a dependency on the GBK text code. No new test is needed. The existing tables already pin down the bytes, and they should pass unchanged once compiled.